The window-events dispatch call takes a selector for "only the paint" or "all" pending events. Only "all" is used in real code: the frame passes it when idled, and an in-event pass takes nothing. The paint-only mode exists only for tests and for conditionals in every backend. Drop the choice so that a call always hands over everything pending for the window, then its damage as one paint.

Today dispatchWindowEvents takes a PendingEvents value. In the headless backend, paint skips the posted-message loop and the destroy notice for a window that went, but still delivers the damage. The Windows backend peeks WM_PAINT only when asked for all. CFrame::takeWindowEvents always passes all. The paint value shows up only in tests, in the headless window-system test and the X11 destroy check, where it pins down that only the paint is taken and, for a window that went, that nothing happens. So this is an option with no caller. It makes every backend branch, it makes the Window friend declaration carry the type, and it adds a mode to the header comment. I'd rather remove the enum outright than keep it as a no-op default. The header comment then describes one behaviour: every event pending when the call began, in order, then the damage as one paint. For a window that went, only its destroy message.

Each backend sheds its condition, and so do the Windows source comment and every caller, including the OLE and X11 tests. The headless test should now assert a single call that delivers the control-click press with its held keys, followed by the paint, and that other windows' events stay untouched. The X11 destroy test just drops its paint-only step.